Three statements in the AGS4 export code are wrapped differently from how the project's formatter lays them out: the warning about tests without a project number in CheckIdentifiers, the TRAN_RECV field in WriteTransmission, and the empty-required-field error in ExportAgs4. The layout should match what the formatter produces. Then a formatting pass leaves the file untouched and later edits do not carry unrelated whitespace churn. Behaviour, messages and output must not change.

Today the code is correct but hand-wrapped. In CheckIdentifiers the Said call breaks inside the string concatenation, with the trailing " " + projectId on its own line. In WriteTransmission the AsciiOr arguments for TRAN_RECV are split across two lines. In ExportAgs4 the assignment to out.error that joins the translated "Wymagane pole pliku AGS4 jest puste", ": " and the empty field name sits on one line that is probably past the column limit. A formatter run would rewrap all three. I want the file to already be in that form, so that running it is a no-op and diffs stay about logic.

I only rewrap: the Said call gets its arguments on a fresh line, keeping the concatenation whole. The TRAN_RECV label goes on the .Text line, with the AsciiOr call on the next one. The out.error assignment breaks after the equals sign. I do not rename anything, reorder arguments or touch the translated strings, because their exact text matters for translation lookups and the produced file. No other code depends on layout, so nothing else needs to follow. There is no new behaviour to test. The existing export tests should pass unchanged, including the warning text, TRAN_RECV falling back to the translated "b/d", and the required-field error message. A formatter check over the file should report no differences.